Published record lines carry the alarm latches but say nothing about whether the sound path was healthy. Subscribers cannot tell a good reading from one taken while the device was lost or the signal was flat, humming or clipping. Records should carry that state, in the event log's words.

Today `RecordingCycle` gives only a yes/no: `soundFaulty()` is true when `deviceLost_` or any fault in `watch_` is active. That flag cannot say which fault is on. I plan to add a text form that uses the event-kind names, via `eventKindName`, so it matches the log: "ok" when nothing is wrong, otherwise the active faults joined by commas in a fixed order. The order is device-lost, no-signal, hum, clipping. I build the text from the same state `soundFaulty()` reads, so the two cannot disagree.

`StationLink::recordWritten` gets an optional health argument with a default, so callers that do not know the state keep working unchanged. Both `WindowStation` and the headless runner pass `healthText()`. The publisher's `publishRecord` also has to accept the health value; that still needs a look. In the existing sound-path test, I pin "device-lost" while the input is away, "ok" once it is back, and "no-signal" after the flat stretch.